Two phone-nearby scenario tests repeat the same setup word for word. Each drops the paired phone's own link, takes what the BLE fake queued, has the phone subscribe again on a slow link, carries the traffic, answers for eight seconds, and then asserts that the detector is near. Having that sequence copied means any change to how a resubscribe is staged has to be made twice, and the copies can drift apart. I want the "phone returns on a slow link and is read near" step expressed once, inside the slow-link test helper, so each test states it in one line and its intent is clearer.

Right now both SilenceWithTheLinkKeptStartsOverBackedOffAndLocksAtTheAwayTime and ASecondLinkReplacementInOneSilenceStillReachesThePhone do the same steps themselves. They call on_client_gone for kPhone and sc.f.ble->take(). They construct SlowLink with a latency of 20, call on_client_subscribed with SlowLink::kSubscribers and 23, then link.carry() and eight link.second() calls. After that they ASSERT_EQ that the detector mode is kNear. One odd detail is that the gone and take calls come before SlowLink is constructed. The subscribe comes after.

I'll add a member to SlowLink that runs that sequence and returns whether the detector ends near. SlowLink already keeps sc_ and owns carry() and second(), so the sequence fits there naturally. A free helper would have to be handed both the scenario and the link. Returning a bool keeps the assertion in the test as ASSERT_TRUE, so a failure still stops at the caller's line. Moving on_client_gone and take() to after the SlowLink is built should be harmless if the constructor only records state. That is worth checking, along with whether the constructor queues or reads anything from the BLE fake. If it does, taking the queue later could swallow something it put there. Probably it just stores the scenario and latency. The second test applies policies and detector config before any of this, and that order stays the same.

No new test is needed, because this is a refactor. Both existing tests must still pass with unchanged assertions. In particular, hellos must still equal 1 in the first test, and last_reading_ms must still have a value in both. Those checks confirm that the helper reproduces the old sequence exactly.